The grid's column footers cannot show totals today. A footer can be set up to show a sum, an average or a count of a column, but the grid keeps no running totals of its own. The vertical scroll bar asks the dataset directly for record numbers and counts. I want the grid to own a sum list of totals, bound to whatever dataset its data source delivers. It should stay switched off until the application turns it on, and it should also work while the form is being designed. Its changes should repaint the footer, and applications should be told when everything is recalculated.

At present the grid holds a data link, columns, footer fonts and scroll bars, but nothing that keeps totals. DataChanged only checks the handle and then updates the row count and scroll bar. LinkActive hides the editor, passes the state to the selection, lays out and updates the scroll bar. Footers of the sum, average or count kind have no source for their numbers, and recordsNumbered asks the dataset whether it is sequenced.

My plan is to build a grid-owned sum list in the constructor and wire its SumListChanged to InvalidateFooter. Its OnRecalcAll forwards to the grid's OnSumListRecalcAll when that is set. The sum list derives from the stand-alone producer but overrides the hooking of dataset events so it stays passive at design time. Because of that, the grid must drive recalculation itself in DataChanged when designing and the list is active. A recalc can fire SumListChanged, or dataset callbacks can loop back into DataChanged, so I set a guard flag around RecalcAll, clear it on exceptions too, and bail out of DataChanged while it is set. I could hook the dataset from the grid instead, but that would collide with the "leave events alone while designing" rule.

Binding happens in LinkActive. The sum list gets the data source's current dataset, or nullptr. I register free notification on that dataset and on the list's master dataset. Notification then has to catch either one being destroyed and call DataSetFreed rather than a normal unbind, because the dataset's events are already torn down by then. This must run before SetDataSource(nullptr) handles the data source itself. Loaded calls AfterOwnerLoaded only when a data source is assigned, before LayoutChanged.

Destruction order matters. Footers free their sum items into the sum list, so columns must be reset before sumList, and the data link still goes first. I'll extend the comment there. Other files move the scroll bar's record number and count onto the sum list, and footers and columns gain UpdateSumItem and UpdateFooterSums. Those footer and column parts still need implementing.

Tests should pin down several things. Changing a record updates the footer totals and invalidates the footer. Freeing the dataset while the grid lives leaves no dangling pointer. Destroying the grid with sum-kind footers does not touch a freed list. Design-time edits recalc without recursion. A sum over a text field such as NAME yields 0.